The data-directory box in the main window is driven by loose functions that each take the whole program state plus a bundle of raw widget pointers, and call the security lookup code the same way. The number of directories is kept in a separate counter next to the list of directories, so the two can disagree. I want the data-directory box handled as one self-contained piece that works with the security search rather than with scattered state. The directory list should be the only record of what was found. What the user sees must not change.

Today FillDataDirCombo clears the combo under a QSignalBlocker and adds entries in a loop bounded by both state.DataDirCount and state.DataDirs.size(). It then resets the selection to -1 and, if anything was added, calls SelectDataDirEntry with index 0. That function sets the index with signals blocked and calls SelectDataDir. SelectDataDir reads the current text into CurrentDataDir and returns early if it equals PreviousDataDir. Otherwise it marks the security table unloaded. In list mode it clears the symbol edit unless it holds the "?" show-all marker, empties the security list, clears the info, reloads the table, and refills the list when "?" is present. In the other mode, a non-blank symbol is looked up again through SearchSecurity.

Two things bother me. DataDirCount is a second copy of DataDirs.size(), and DiscoverDataDirs has to keep the two in step by hand. It also caps the count against the int16 maximum. Every one of these functions, and most of the security ones they call, also threads ProgramState and the controls struct through. Even the security table's load generation lives in shared state, though only the loader cares about it.

So I'm turning the three functions into a small object. It holds references to the state, the controls and the security search object, and Fill, SelectEntry and Adopt become its members. The security side gets the same treatment: LoadTable, FillList and Search live on an object that owns its own table generation counter. I could have just added the search as another parameter, but that only widens the existing signatures. Holding the collaborators once fits the way the main window already owns the controls. Controls become accessor calls on the renamed controls type, and state fields move to lower camel case. Fill can then hand state_.dataDirs to addItems directly, because the list is the only count. DiscoverDataDirs drops the counter and stops at a named kMaxDataDirs limit; I still need to check that its value matches the old cap.

The behaviour has to survive exactly. The signal blockers stay so that filling and programmatic selection don't fire the box's index-change signals. The index is still reset to -1 before the first entry is chosen, and an empty list selects nothing. The comparison with previousDataDir stays a plain QString equality, so directories differing only in case count as different. The "?" handling and the stale-load check in the loader, which now compares tableGeneration_, must behave as before.

The start-up code, the main window wiring and the tests all move to the new names and accessors. The existing fixture should still pin two things: choosing a directory whose name differs from the current one only in case is a real change, and a typed symbol is looked up again in the new directory. It is worth adding a check that the combo lists exactly the discovered directories, now that there is no separate count.